The demo's simulated update server always writes firmware versions in the manifest as plain integers such as 13, and its help does not say what an image size of 0 does. We need a way to have the manifest write versions with a fraction, such as 13.0, to check that clients accept that form. The help should also say that an image size of 0 offers an empty image.

Right now parseOptions builds the demo's Settings from the command line. It sets outcome, image-size, apply-ms, download-ms and the repeatable unit option, and nothing touches how versions appear in the manifest. Settings is getting a fractionalVersions flag that defaults to false. Its comment says the manifest then writes "13.0" instead of "13". This file only has to expose it. A plain boolean switch fits better than a NAME or number option, because there are only two formats. I read it with parser.isSet and store it next to imageSize. The imageSize comment in Settings now says that 0 means an empty image, so I am widening the image-size help text to match. nonNegative already allows 0, so no parsing changes there.

The manifest writer still needs a look. It has to check the flag and write the version number with a fraction, and the default output must stay exactly as it is now. A test should check three things: without the flag the manifest shows 13, with it the manifest shows 13.0, and the same version is offered either way. Another test should check that image-size 0 gives an empty image rather than an error, and that the help text lists the new switch.